When removing the photo copies from the hard drive fails partway, the warning tells the user to exit and re-enter the Kestrana Gallerion, but it omits the reminder to re-install the Screen Saver. A fully successful removal does give that reminder. Users who hit a partial failure can therefore be left with a screen saver that still points at deleted photos. The partial-failure warning should give the same follow-up advice as the success message, with the same wording, and set off by a blank line. The long movie-failure sentence should also be wrapped onto two lines.

In `RemovePhotosClick`, a non-complete `Removal` shows `RemovalFailedMessage` with a `readNow` text. That text says the leftover photos are no longer read, then a single line break, then the two lines about exiting and re-entering so the software finds the photos on the cdrom drive. The success branch builds `g.gsMsg` from "All Photos Successfully Removed!" and a longer instruction block. That block also tells the user to re-install the Kestrana Gallerion Screen Saver if it was installed before. The two branches spell out their instructions separately, and they have drifted apart: the failure path never mentions the screen saver.

The failure case needs that advice at least as much as the success case. When `r.started` is true, some copies are gone and the code falls through instead of returning, so the catalogue changes the same way it does on success. Rather than paste the screen-saver lines into a second string literal, I'll move the shared block into one helper in the anonymous namespace, `AfterPhotoRemoval`. Both branches will append it, so the wording can't diverge again. In the failure text I'll also put a blank line between "The photos left there are no longer read." and the instructions, so they read as a separate step, the same way the success message separates its headline from the instructions.

One edge case matters. `RemovalFailedMessage` appends `readNow` only when `r.started` is true; otherwise it says nothing was removed. So the new advice appears only when something was actually deleted. When nothing was removed, the code still returns early after resetting the pointer, and that is the right outcome, since the running catalogue still finds every copy. I won't change that logic.

For movies, `RemoveMoviesClick` passes one long sentence as its `readNow`. I'll break it with `kCrLf` after "the movies are" so the dialog doesn't rely on the message box's own wrapping, which would be inconsistent with the other messages that wrap with explicit line breaks. The long `.arg` chain in `RemovalFailedMessage` only gets reformatted across lines; its output stays the same.

The test already drives the partial-failure path for both photos and movies. It should pin that the report contains a blank line followed by the start of the right leftover sentence: "The photos left there are no longer read." for photos, "The movies left there are no longer played" for movies. That checks that the reason and the `readNow` text stay separated after the restructuring. A further check that the photo failure report includes the screen-saver reminder would guard the main fix directly. I should probably add that too, if it isn't covered somewhere else.